The software token's test suite checks durability, sharing a folder between processes, secrets at rest, damaged stores and SM4 against OpenSSL. It never checks what happens when a host passes rubbish: null pointers, handles the token never issued, a handle of the wrong kind, a handle that is already closed, or an output buffer that is too small. A host bug like that should get a proper SKF error code back, not crash the process that loaded the token. The suite should pin these answers down so they stay stable.

Today the suite drives the token through its exported functions, but every call it makes is well formed. `Sm4MatchesOpensslInEverySplit` compares SM4 with OpenSSL across every split into calls. It then encrypts the published example, where key and plain text are 0123456789abcdeffedcba9876543210, and expects 681edf34d206965e86b3e94f536e4246. Nothing anywhere asks the token to cope with a null name, a pointer it never handed out, or a list buffer of four bytes. So a regression that dereferences such input would only show up as a host crash.

I want one test, `RefusesBadInputDirectly`, that connects to "SoftToken-0" and runs a table of bad calls, each with a label and its expected code. Those codes are invalid parameter, 0x0A000005 for an invalid handle, 0x0A000003 for not supported and 0x0A000020 for a buffer that is too small. I prefer a table to separate tests because every case needs the same connected device, and the label in each failure message names the case that broke. The cases cover a null name to `SKF_ConnectDev`, a null info to `SKF_GetDevInfo`, and the made-up pointer 0x1234 passed as a device, application, container and key. They also pass the real device handle to `SKF_Encrypt` and call `SKF_Transmit`, which the token does not support. The 0x1234 case only passes if the token looks handles up rather than casting and dereferencing them, which is exactly what I want to hold it to. The device-as-key case checks that handle lookup also checks the kind of object.

Some details matter. The table's calls all run when the array is built, before any assertion in the loop, so their order is the order written. `dev` must still be the real handle after the failed null-name connect. If `SKF_ConnectDev` wrote to its out-pointer on failure, the later cases would test something else, so I keep that case in mind when a later one fails. In the foreign-container sign case and the foreign-key encrypt case, the data and output pointers are null too. So the token has to reject the handle before it checks parameters, otherwise it would answer invalid parameter. That ordering is worth a look in the implementation. For `SKF_EnumDev` with a four-byte buffer, I expect buffer-too-small and a reported length of `sizeof "SoftToken-0" + 1`. That is the name, its terminator and the list's final terminator, so a host can size its buffer from it. Finally, the first `SKF_DisConnectDev` succeeds and a second one on the same handle answers invalid handle. That shows a closed handle is forgotten and not freed twice.

I also want to drop the published-example check from the SM4 test and trim its comment to match, so that test makes only the claim its name states, equality with OpenSSL. Whether a known-answer SM4 check still exists elsewhere in the suite needs a look. The file's opening comment gains "bad input" in its list of topics.

The constants live locally in the new test, beside the `kOk` and `kInvalidParam` the file probably already defines. If the token returns a different code for any case, the test should fail with that case's label.